The file-chooser and message-box handlers manage their GTK objects and their pending replies by hand, with raw new and delete, g_free, g_object_unref and gtk_widget_destroy spread across separate call sites. If anything goes wrong partway, either while a dialog is being set up or while its answer is being built, cleanup is skipped. The dialog and its reply state then leak, and a modal message box can stay on screen. Each open dialog should have a single clear owner that answers the caller exactly once and always releases the dialog, the reply and every GLib string or list it touched.

Right now `selector` creates a `GtkFileChooserNative` as a bare pointer and configures it: modality, multiple selection, overwrite confirmation, and filters built from the JSON options. Only at the end does it connect `raspuns_selector` with a freshly allocated `Selectie` holding the resolver and the multiple flag. The handler then frees the filename list or answers and frees the filename, deletes the `Selectie` and unrefs the dialog, all by hand and in that order. `mesaj` works the same way. It creates a message dialog, heap-allocates a copy of the `Rezolvitor`, and `raspuns_mesaj` calls it, deletes it and destroys the widget.

The trouble is that every release comes after code that can fail. If `text_json` or the resolver throws, and a filename that isn't valid UTF-8 could probably make the JSON dump throw, the handler skips `g_free`, `delete s` and `g_object_unref`. In `raspuns_mesaj` a throw from the resolver leaves the modal dialog alive and the resolver leaked. During setup, anything that throws while reading options or building filters leaves the native dialog with no owner at all, because the reply struct doesn't exist yet.

I'll put the dialog itself inside the reply struct and use the owning wrappers in `shell/proprietari.h`. `Selectie` gains an `Obiect<GtkFileChooserNative>`, and a new `Mesaj` pairs a `FereastraProprie` with the resolver. `FereastraProprie` is the right holder for the message box because GTK keeps a top-level window alive until it is destroyed, so dropping a reference wouldn't close it. The owner has to destroy it. Both structs are built first with `std::make_unique`, before any configuration, so an early exit unwinds cleanly. Each handler takes the pointer back into a `unique_ptr` on its first line, so the resolver runs once and everything is released however it returns. The filename and the list go into `TextG` and `ListaTexte`. I considered keeping the raw dialog pointer and only wrapping the struct, but then dialog cleanup would still be a separate manual step. Folding the dialog into the struct gives one owner instead of two.

The ordering of ownership transfer matters. I connect the handler with `s.get()` or `m.get()`, show the dialog, and only then call `release()`, so the handler owns the object only once the signal can actually fire. The handler no longer needs its dialog parameter, since it reaches the chooser through the struct. The old code already destroyed or unreffed the dialog inside its own "response" emission, so dropping it from within the handler keeps that same pattern. It's worth a quick check that the wrappers' destructors don't do anything more surprising than that. The filters come from `gtk_file_filter_new` as floating references that the chooser sinks, so they need no wrapper. A short comment should say so, so nobody adds an unref later.

Nothing outside this file needs to change, provided `proprietari.h` already provides `Obiect`, `FereastraProprie`, `ListaTexte` and `TextG` with the semantics I'm assuming. I'll confirm that before relying on it. The plugin's entry points keep their signatures, and the JSON the caller receives is unchanged: "null" on cancel, an array for multiple selection, a string or "null" for a single file.

A test should pin down the visible behaviour. A message call resolves exactly once with "null" after its button is pressed, and afterwards no dialog window remains on the display. A cancelled file chooser resolves with "null" once. Under the private X server, checking that no "message" window is left after responding is probably the most direct evidence that the destroy now happens through the owner.